After the adapter drops out and comes back, the program only releases what was under control in the ECU when some window happens to send its next request. While windows send nothing (a message box is up, a replay runs, the passport is being read), nothing is released. A closed window whose release the line lost is never re-sent. Windows that still show relays or injector cuts as active are not told when the program's release, or another window's, took them away. The releases owed should go as soon as the link allows, and every window's display should follow what the ECU really holds.

Today `transact` reopens a lost port and then asks the ledger `releaseDueFirst()`. If that is true and the request is not itself a full release, it sends `ecu::releaseRequest`, bails out with that result if it fails, clears `answerLength_`, and then sends the request. `exchange` notes each write in the ledger, recording whether the ECU confirmed it with `kCompletionDone`, and notes the result. Nothing else happens. There is no way to run this catch-up without a request. Requests that ended holders left unconfirmed are not replayed. Nobody hears that a release took something away.

I'm pulling the pre-request work out into a private `sendDue(request, length)`, used both by `transact` and by a new public `settle()`. `settle()` is for a keeper that runs while windows are quiet. It clears `answerLength_`, probes the device through `SharedPort::probe()` so a vanished adapter counts as lost, tries `reopenIfLost()`, returns `lastResult_` if the port is still not open, and otherwise sends what is due. `releaseDue()` reports the same condition to callers: something is owed, or the link was lost while something was held.

Inside `sendDue` there are two kinds of debt. After a loss with something held, the ECU's state is unknown, so a full release goes first. I do that only when a live holder still holds something, or when nothing specific is owed. If only ended holders owe, their own requests go as they were sent, and a blanket release is not needed. If the caller's request is itself the full release, I return Ok and let it go once as the request. A refused full release leaves a note in the trace.

Then owed requests are drained oldest first. If the oldest equals the caller's request, I stop and let the request carry it. Otherwise I copy it into a local array of `ReleaseLedger::kMaxRequest` bytes before sending, because `exchange` updates the ledger and the pointer may no longer be valid. If the ECU confirms, the ledger has probably already dropped the entry. If the oldest is still the same bytes afterwards, it was refused, so I call `dropOldestOwed()`. Resending would only be refused again, and this also guarantees the loop ends. Any line failure returns that result, so the request is not sent, as before. `transact` now clears `answerLength_` unconditionally before its own exchange.

For the windows, `exchange` records whether the link was lost before the write. `noteWrite` now returns whether something was released, and if so, `notifyReleased` tells every registered `ControlHolder` why: `LinkReturned` if the link had been lost, `OtherWindow` otherwise. Holders must not send from that callback, since it runs inside someone's transaction. `ActuatorLogic` registers itself, answers `holdsControl()` from the ledger, and resets its relay, injector and balance display when the ledger no longer holds them. `SharedPort` gains the holder table, `probe`, `reopenNow`, and a shared `reopen` that marks the link lost on a successful reopen.

Tests should pin down several things. `settle()` with an owed request sends it without any window request. A request equal to the oldest owed goes on the wire once. A refused owed request is dropped and not repeated. The full release after a loss goes first only under the holder/owed condition above. A failed release blocks the request and returns its result. Holders receive `LinkReturned` versus `OtherWindow` correctly, and an `ActuatorLogic` display clears only the parts the ledger stopped holding.